Several accessors and fields in the table class and the app state are never read: beginning-of-table tracking, a stored copy of the filter, a report success check and a few find counters and window getters. They add upkeep and hide what the cursor really tracks. Remove them without changing behaviour.

Today Table keeps a bof_ flag that first(), next(), prior(), last(), locate(), placeInView() and clampCursor() all update, and exposes it through bof(). I still need to confirm across the project that bof() has no callers. Its meaning is also muddled: next() clears it, but prior() sets it only when it cannot move back and never clears it. Fixing its meaning would be work with no user, so I would rather drop it. The same goes for filter_ and filter(). rebuildView works from filterParts_, and the stored copy of the terms exists only to be handed back. Once that copy is gone, setFilter has no reason to take its argument by value and move it, so it takes a const reference. OpenReport::ok(), the FINDARR_POS and FINDARR_CTN state with their setup in prepareState, and the tables() and folderLabel() getters on the window class also look unused, which the build should confirm.

The risk is eof_ changing by accident while the bof_ assignments are untangled from it. Each method must keep its current eof_ result. first() sets it to whether the view is empty. next() sets it at the last row. prior() clears it when it moves. last() sets it to true. clampCursor() sets it for an empty view. A test should pin down eof() across these moves, and check that setFilter still fails on an unknown field and still narrows the view.